When a waveform is read back from a generator, the resulting document does not take on that generator's model or the channel chosen for the read. Its amplitude and offset are also stored without being checked against that model's bounds. An amplitude below the model's minimum therefore stays in the document, and a later Send is judged against the wrong limits. The read document should belong to the source model and channel, and its scale should be valid for them, without changing the voltage of any sample.

Today `read_wave` fills the document with the samples, then sets the length, frequency, amplitude, offset and phase, plus a separate `set_amp_offset`. It never sets the instrument type or the channel. The waveform therefore keeps whatever model and channel it had before, and the scale is never measured against the bounds of the generator that actually answered. The limits depend on model, channel and frequency, so those three have to be set first. After that I apply the scale with `set_samples_scale(amp, offset)`. That call raises an amplitude below the model's least up to it and rewrites the samples so each one keeps its volts. Keeping the old direct setters would leave the samples and the scale out of agreement. The channel is set only when it falls between LIB_CH1 and LIB_CH4.

Rewriting the samples can fail, for example on a full disk. In that case I restore the saved length, model, channel and frequency and return -23. Phase is set only after a successful rescale.

Tests should read from several model classes on both channels and check the model, the channel, the raised scale (0.001 becoming 0.002 on one class) and that the sample voltages are kept. Send's level text probably also needs to be formatted at the model's rails.